The test sources for the USB layer are not formatted consistently. Some builder chains are wrapped by hand, some one-line helpers are squeezed onto a single line, and trailing comments are aligned in different ways from file to file. The test helpers should be brought into line with the project's standard formatter style, so that whoever next runs the formatter gets no stray reflow noise mixed into a real change, and so that the tests read the same way throughout. Test behaviour must not change.

In this test file, QelConfig is a one-line body. MassStorageConfig and the "1-4" device in CandidatesAreVendorInterfacesWithTheFourBulkEndpoints both build their ConfigBytes chains by hand, with several calls per line and a continuation line. The formatter would lay these out differently. When a chain does not fit, it wants one call per line, and it wants free-function bodies on their own lines. The helper header, the bed header and the descriptor tests also drift from that style. Examples are the aligned trailing comments, the brace-initialised lambdas packed onto one line, and DeviceDescriptorBytes' byte list. So I'm reformatting these together rather than fixing only this file. Otherwise the next formatter run touches all of them anyway.

I'd rather apply the formatter's own output than hand-tune a layout I like. A hand layout would just be undone later. This means accepting some results that look worse. One is the one-byte-per-line descriptor list. Another is the ConfigBytes constructor collapsing onto one line. The key constraint is that nothing semantic moves. Every Interface, Endpoint and Companion argument must stay in the same order with the same values: 0x81/0x02 bulk at 1024 with companion 0 for mass storage, and 0x01, 0x81, 0x02 for the three-endpoint vendor interface. There is no new behaviour to pin down. The existing tests are the check: candidate count still 2, and no control requests. They should pass unchanged, and a second formatter run should leave the files untouched.